The engine's public API is reached in the tests through the namespace name `vle`. That short name is opaque and out of step with the project's move to calling this layer `engine`. Across the test suite (ring-buffer tests, stream-position and buffering tests, cancellation, dead-handle and metadata tests), every reference should use `engine::` instead, so the tests read the way the API is now named and keep compiling once the old spelling is gone. Test behaviour must not change: the same assertions, timings and expectations, only the qualifying name differs.

Right now this test file qualifies everything with `vle::`. That covers `ByteRing` with its nested `ReadResult::Data`, the `Handle` type, and `StreamGetFilePosition` with `FilePos::End`, `Download` and `Current`. It also covers `ChannelPlay`, `StreamFree`, `StreamWaitBuffer`, `CancelToken`, `ErrorGetCode` and `ErrorCode::Aborted` and `Handle`. The tests sit inside `velmora::test`, so `vle` is probably a namespace or alias visible from there. The wanted name for that layer is `engine`, and the sibling test files are making the same switch: dead-handle checks, connect cancellation, ICY title syncs.

I will do a plain requalification: every `vle::` becomes `engine::`. One alternative is a local `namespace vle = engine;` alias in the test helpers, which would leave these files untouched. That would keep the old name alive in exactly the place readers learn the API, and it would defeat the point of the rename. Another is a using-directive in the test namespace. That hides where symbols come from and risks clashes with test helpers such as `Create`, `WaitUntil`, `PeakBin` and `ExpectPlaysBin`. Explicit qualification keeps every call obviously an engine call.

Nothing semantic may move. The ByteRing hold test still writes 100 bytes and reads them with the hold flag. It checks `read()` is 100 and `played()` is 0, then has a writer push 10 bytes while the reader asks for 100, expecting `got` of 10. The resize test still loops over sizes 40 and 200 and expects capacity `max(size, 90)`. It also expects the tail from byte 60 onward, in order, across the wrap. The Icecast burst test still expects the current position to be 0 after creation. The lying-rate test still expects an end position of 80000 and sound within `Scaled(1000ms)`. The buffer-wait test still expects `Aborted` after a cancel and `Handle` after a concurrent free. None of these numbers or conditions changes.

A few lines grow past the column limit once `vle` becomes `engine`. These are the `WaitUntil` lambda around `FilePos::Current` in the burst test, and in sibling files the `StreamCreateURL` calls and the download-position wait. I re-wrap them the way the formatter would; that is layout only. In the burst test the wrapped form moves the lambda onto its own line inside `WaitUntil(`, matching the neighbouring waits.

Other pieces need a look as well. The shared fixture code behind `EngineTest::Create`, `MetaRecorder`, `DownloadRecorder` and the `Scaled` helper probably names `vle` types in signatures, such as the cancel token parameter or sync proc types. Those have to move together, or the tests stop compiling. Constants such as `kPosFailed`, `kStreamStatus` and `kDataFft1024` follow the same rule in the other files. I also need to confirm that `engine` actually resolves from `velmora::test`, either as `velmora::engine` or through whatever declaration the library headers provide. I should grep the whole tree for leftover `vle::` afterwards.

No new test is needed, since behaviour does not change. The existing suite is the check. It must compile with no `vle` references left and pass with the same expectations, including the timing-sensitive ones scaled by `Scaled`. A clean build with the old name unavailable would prove nothing still leans on it.